Sidecar rating writes run on a private thread owned by the XMP rating sync, and moving photos has to borrow that thread so a sidecar is never written while its photo moves. All file-changing work should share the application's one ordered file-operations queue, so sidecar writes and archive moves cannot overlap.

Both AppState constructors build XmpRatingSync from only the star rating store and a settings file: an empty QString in the plain constructor, settingsFile in the other. The sync's writer therefore sets up its own single thread. Archive moves reach that thread through writerPool() so that photos and their sidecars are not touched at the same time. That ties archiving to a detail of the rating sync. WorkQueues already has a fileOperations() pool with one thread that runs jobs in order. Using it for both means the ordering comes from one place, and the archive flow can take the queue from AppState's work queues without asking the sync for it.

XmpRatingSync will take a QThreadPool& and hand it to its writer. In AppState I pass queues.fileOperations() from both constructors. The queues reference comes in from the caller and probably outlives AppState. Tests that construct XmpRatingSync or XmpSidecarWriter directly need a WorkQueues declared before the sync member, so the pool outlives it. A test should show that waitForDone() still covers every write posted so far. It should also show that a sidecar write and an archive job posted to the same queue run one after the other, in the order they were posted.